The library-shape tool header still spells its types with the old T-prefixed names (TBitmap32, TColor, TRect). The shape painter, its tests and the shared drawing types are moving to plain names. This header should match them, so the tool's parameters and renderer interface compile against the same types and read consistently with the rest of the drawing code.

Today this header forward-declares TBitmap32. LibraryShapeParams stores PenColor, BrushColor and GradientColor as TColor. LibraryShapeRenderer::RenderShape takes a TBitmap32& target and a const TRect& bounds. Alongside this, the painter's declarations are renaming the bitmap to Bitmap32, colours to ColorRef and rectangles to Rect. They also rename PaintJvShape to PaintLibraryShape and turn the jst constants into LibraryShapeKind. If this header keeps the old names, the forward declaration no longer matches the class, and any renderer implementation that forwards to PaintLibraryShape(Bitmap32&, const Rect&, …) breaks. So I'm renaming the forward declaration, the three colour fields and the RenderShape parameters to the new names. I'm leaving field names, defaults, comments and Kind's uint8_t type alone.

Realigning the comment column is purely cosmetic. No behaviour changes. Whatever implements RenderShape still needs a look so its override signature matches, since a mismatched override would otherwise stop compiling. A test only needs to confirm that a concrete renderer still builds and paints through the interface. The existing painter tests cover the drawing itself.